Rule check entries currently come in three shapes: one gets the file's path, one the source text, one the parse result. Each rule records a numeric kind plus three entry pointers, only one of which is set. A rule filed under the wrong kind, or left with no entry, silently reports nothing. Giving a rule something new to read, such as rows and columns, would mean yet another shape. I want every rule to have one uniform entry that can read the path, text, statements and tokens of the file, and the line index when it needs it. The tests should follow that contract.

Today the analysis loop switches on `rule->kind`. For 0 it calls `path_entry` with the path bytes and the body. For 1 it calls `source_entry` with the text, wrapped in `SourceView` so it cannot be confused with the path. For 2 it calls `parse_entry` with the text and the whole `ParseResult`. Any other kind, or a null pointer, falls through to nothing. The test fixtures mirror this: `report_path`, `report_planned` and `report_names` each have a different signature. `unwritten_rule`, with every entry null, exists only to prove that such a rule is skipped quietly.

The cause is that what a rule may read is coded in the type of its function pointer. So the dispatch, the rule table and every rule have to agree on a kind number. The alternative the code itself suggests is a fourth kind for rules that want rows and columns. That would only widen the switch and give more chances to file a rule under the wrong kind. I would rather pass one `RuleInput` object to a single `check(const RuleInput&, Diagnostics&)`. It exposes `path()`, `text()`, `body()`, `tokens()` and `parse()`. It also has `lines()`, which builds the line index on the first call. The analysis loop then calls `rule->check` unconditionally and hands `input.lines()` to the `FileReporter`, so a rule that asked for the index and the reporter share one build. A file that parses cleanly and reports nothing still builds no index. The syntax-error branch, which has no input, builds its own `LineIndex` on the spot.

With one entry there is no rule without a check. `unwritten_rule` goes away, and the ordering test no longer lists it. The expected call log is unchanged: the path rule, names, planned with the text length, then the path rule again. I am renaming that test because "inputs of their kind" no longer means anything. Every rule gets the same file input. The three fixture rules keep their behaviour and only read through the input. `saw_non_empty_list` still checks that the diagnostics list is empty when each entry is called, which `RuleInput`'s header now states as part of the contract.

`Diagnostic` is being reordered, in its header, so the range comes first, then the message, then the optional noqa offset. The old braces `{"message", std::nullopt, {a, b}}` forced every call site to spell out a `nullopt` it almost never needs. With the range first and the offset last and defaulted, `{{a, b}, "message"}` is enough. The rare case in `DirectivesSilenceOnlyTheirRowAndCodes` writes `four` as the third member, which still moves that finding to row 5. Every brace initialiser in this test file has to be rewritten, including `diagnostic_at` and the end-of-text range `{14, 14}`. The benchmark's planned diagnostics and `first_name_rule` need the same rewrite. `report_names` uses `emplace_back` with a `TextRange` and a string, which probably relies on C++20 parenthesised aggregate initialisation. I'll check that it compiles on our toolchains.

Elsewhere, every production rule moves to the new signature, `check_no_guarded_tails` for instance. The registry's `Rule` initialisers drop `.kind` and the three pointer fields in favour of `.check`.

The tests should pin down four things. Rules run in list order and read the displayed path and full text through the input. Each entry starts with an empty list. Findings keep their positions and source lines after the field reorder. The noqa offset, given as the third member, still chooses the suppression row.